In the side-by-side averages constructor, the float-division flag is overwritten on every pass of the divisor loop. It is hard to tell whether it is meant to reflect all lengths, any length, or only the last one. It should plainly follow the longest length, with results unchanged.

Today the constructor in SideBySideAverages walks k from 0 to computed_ - 1. Each pass fills divisor_ with Length(k) and also sets float_division_ to whether that length is below kFloatDivisionBelow. Only the final pass counts, so the flag ends up reflecting Length(computed_ - 1). Length(k) is shortest_ + k * step_, so the last length is the longest, at least when step_ is not negative. The flag is effectively "the longest length is below the limit", but the loop makes that hard to see.

I will keep the divisor loop as a one-liner and set the flag once, after the loop, from Length(computed_ - 1), with a comment saying why the last length decides. I could instead test every length with an all-of check. That gives the same answer for growing lengths, but it is redundant and hides the real rule. The check needs a guard for computed_ == 0: with it, the flag keeps its initial value, as the old loop did when it never ran. A test should build cases with the longest length just below and exactly at kFloatDivisionBelow and check the flag, and also a case with zero computed lengths.